The sales window currently finds the completion dialog through a program-wide global, and it publishes itself through another global, `VerkaufForm`. As a result, it cannot be built or tested without the whole set of till windows having first filled in those globals, and the coupling between windows is hidden. I want the sales window to be given the completion dialog it uses when it is created, and I want it to stop being reachable through a global. Code that needs the sales window should get it from whoever created it.

Today `TVerkaufForm` is created with a sale, an owner, an optional order server and an optional order queue. When `EditNumbersChange` sees a lone blank in `EditNumbers` while the sale is open and the total is positive, it calls the global `CompleteForm->showCompletion(sale.total())`. It completes the sale if that call returns `QDialog::Accepted`. The file also defines the global `VerkaufForm` pointer, which the window registry fills in and other windows read. A sales window made on its own therefore dereferences whatever `CompleteForm` happens to be, so it cannot be used in isolation.

My plan is to pass a `TCompleteForm&` into the constructor and store it as a member, `completion`, after `nextSlice`, matching the declaration order so the initialiser list stays ordered. I am using a reference rather than an optional pointer. A blank always opens the dialog, there is no "none" case worth modelling, and the registry creates the completion dialog before the sales window. The constructor loses `explicit` because its second parameter is now required.

Removing `VerkaufForm` and its `extern` means every reader has to change. The main window now reads a `forms.sales` entry that the registry fills in, and the registry's `OwnedWindow` clears that entry when the window goes, much as it cleared the global before. There are probably other readers, and I still need to search the whole project for them. A test should build the sales window against a stub or real completion dialog and then check two things. First, a blank with an open sale and a positive total shows that dialog and completes the sale on acceptance. Second, an empty sale or a zero total never opens it.